Accept's four result texts (summary, life force, magic energy, free points) are fields with fixed names. Every consumer, such as the JSON test harness, has to name each one by hand and map it to its control. The results should be reachable by output kind, so that code and tests can walk them generically and stay in step with the layout's roles.

Today buildCalculationResult fills CalculationResult by brace-initialising four positional members: the combat summary, then formatOptional of lifeForce, magicEnergy and freePoints. The harness reads them as result->summaryText, lifeForceText and so on, and pairs each one with a layout::Role by hand. The tests compare whole structs. Any reordering or new output has to be tracked in every one of those places. The layout is gaining an Output tag on each output role, and inputs are becoming keyed by Input. So results should be keyed by Output too, and the builder should assign each text under its key rather than rely on aggregate member order. Indexing by key makes a swapped pair impossible to miss.

CalculationResult probably becomes a PerKey over Output, indexed like the harness's lines. The harness then loops over allOf<Output>() and uses layout::outputRoles. The tests check each key separately against the summary and the three number strings. They should keep the level-below-1 case, where the numbers are empty but the summary is full, and the negative values.